The toolbar-and-menu control only shows its menu bar and toolbars when its host widget is a plain Qt main window. Our MDI main form is not one, so the main form's menus and toolbars never appear, and there is no clean way to host a control on a form. What I want: a control hosted on the MDI main form puts its menu bar band on the form's menu bar and its other bands as toolbars above the inner area, taking real room there. A chart's graph toolbar must pop its menus up in the right place. An error raised in a click handler must be reported while the program keeps running.

Today the ToolBarWindow constructor does a qobject_cast of the host to QMainWindow and keeps the result in main_. Rebuild returns early when main_ is null. Otherwise it takes main_->menuBar() for the menu bar band and calls main_->addToolBar for each of the other bands. MenuBar() and Clear() also go through main_. The tests build the view on a bare QMainWindow for this reason. Our forms, MDIForm included, are not QMainWindows, so on a real form the view builds nothing. The window is then used only to place pop-ups.

I could make the MDI form a QMainWindow. That would reshape the form code for the sake of one client. I would rather give the view what it needs from outside. The constructor will take a function that returns the menu bar and an optional QBoxLayout for the bands. The function is called only when a menu bar band is actually placed, so a form without one never gets an empty menu bar. When a band row is given, the view puts its own row widget first in that layout. The row has a horizontal layout ending in a stretch. Each toolbar is inserted before the stretch and parented to the row instead of the main window. A menu bar band with no bar, or a toolbar band with no row, is skipped rather than treated as an error. The wiring onto a form goes in a separate hosting helper, and the test fixture reaches the view through control->View().

The row has to give its space back. Clear() now hides each toolbar and removes it from the row layout before calling deleteLater. Deleting only later would leave the bar holding space until the event loop runs. The row itself is hidden after a clear and stays hidden until it has something to show. The menu bar is remembered in bar_ so that Clear can take the view's actions off it. MenuBar() returns null while there are no menu bar actions. Pop-up positions still count from the top-left corner of the host's window, which the header comment says.

A click that raises a runtime error currently relies on a bare std::exception catch. I want it to go through the event entry that forms already use, so the error reaches the message responder as a normal runtime error. The program then carries on.

The test file moves onto the forms fixture. It uses an MDIForm with its client size set, hosts the control on the form, and reads the host window through the form. The existing tests keep their meaning. The expected pop-up point is now mapped from the form's top-level window.

New tests should pin down four things. Setting a picture on a tool gives every one of its actions an icon. A click handler that raises error 53 yields exactly one message containing "File not found". Hiding the File band makes the main form's ScaleHeight grow, which proves the toolbar took room above the inner area. A chart child window whose graph has its own graph-menu toolbar pops "Graphs" up at the twip position of the main window's Graphs entry (converted at 15 twips per pixel). That pop-up must land exactly under that entry in global coordinates, and the scripted choice must come back as a ToolClick for SpecLimits.